Little-endian integers are written into byte buffers in many places, each in its own way: hand-rolled shift loops, per-file lambdas, and a fuzz-only helper. Every such site should share a single platform-level little-endian writer, so the byte order is defined once and stays consistent everywhere.

This fuzz harness re-seals an options blob. It hashes everything after byte 12 with hash_fnv1a over OPTIONS_BYTES - 12, stores the sum at offset 8 using fuzz_put_u32, and calls try_options only when that changes the original checksum bytes. The write is meant to be a plain little-endian u32. The same job is done by fuzz_put_u32 in the other harnesses and by shift loops in the tests and tools. I want one shared writer in platform, and this harness should include platform/le_bytes.h and call le_write_u32 instead of the fuzz helper. The write has to keep the same byte order as fuzz_put_u32, or the memcmp gate would change which inputs reach try_options.

The other option is to keep fuzz_put_u32 and point tests and tools at fuzz support. That would pull fuzz code into non-fuzz builds, so the shared helper belongs in platform. The sibling harnesses for career, referee and reel saves need the same swap. Whether fuzz_put_u32 can then be dropped still needs a check for other callers. A test should pin that le_write_u32 puts the low byte first.